When the document library is empty, the search results page says "No documents match your search", even though the user searched for nothing. A new user who has not yet added any documents is told that their search failed, with no hint of what to do next. The page should tell them the library is empty and offer a direct way to the Storage Locations settings, where they can add document folders. The status messages ("No documents…", "Searching ...") also sit at the left edge, halfway down the page. They should be centred near the top, where the list would appear.

Today the pages stack in SearchDocumentsWidget holds the result page and two plain QLabels, one for "No documents match your search" and one for "Searching ...". onSearchFinished picks between the result page and the no-documents page by row count alone. So the widget cannot tell "this search matched nothing" from "there is nothing to search". With default label alignment, the text also ends up at the left, vertically centred.

The real difference is whether a search was made at all. If the query context carries no words (after trimming) and no parameters, nothing narrowed the result, so zero rows means an empty library. I will compute that from m_queryContext->queryContextData() when the search finishes and set the text then. I will not fix it at construction, because the same label serves both cases as the query changes. That means keeping a pointer to the label, m_noDocuments, in the header. A null m_queryContext counts as "not searched". The empty-library text goes through qtTrId("EmptyLibrary") with a //% source text, which includes a link to /storagelocations. The "match your search" text stays a literal, as it was.

For the link I want the existing navigation service rather than opening a URL directly or emitting a new signal the host must wire. I will look up vaj::ui::Navigator through m_context->service with qobject_interface_iid and call navigateTo(QUrl(link)). If there is no context or no navigator registered, the click should just do nothing. The label needs link interaction flags for both mouse and keyboard, and its linkActivated signal connected to a new public slot, onLinkActivated, declared in the header.

For the layout, a small helper builds both message labels the same way: centred horizontally and aligned to the top, with a top margin, word wrap, and the muted light font. It also gives each label an object name ("noDocuments", "searching") so tests can find them. The constants and page indices stay as they are.

The test should register a fake navigator and find the "noDocuments" label. It should check that the label's alignment is AlignHCenter | AlignTop. With empty query data and no results, it should land on NoDocumentsPage showing the EmptyLibrary text. Emitting linkActivated with "/storagelocations" should record exactly that URL on the navigator. Then, with a typed query such as "zebra" and no results, the text must switch back to "No documents match your search", which shows the label is updated on every finish and not just once.